When a replay file for a simulated device can't be used at plug time, the error the CLI prints is too vague. A missing file or one with no host record should be refused with a message naming the spec and the reason, not mistaken for a daemon short of resources.

The test ReplaySession.AFileThatCannotBeReplayedIsRefusedAtThePlug runs the sim's plug command with a replay spec pointing at a missing file and at an empty one. It checks three things: the command exits non-zero, the combined output contains a loose fragment ("cannot open" or "no host record in it"), and nothing was plugged in. A fragment that loose would still pass if the reason were buried in some generic failure, for example one that reads like the daemon running out of resources. I want the output to be self-explanatory. It should carry the program prefix, the offending spec as the user typed it (replay= plus the path), and then the reason. For a missing file, the reason should name the full path that could not be opened.

I'll tighten the test to match that exact shape: "velarv-sim: replay=<path>: <reason>". For the missing case the reason is "cannot open <path>", and for the empty case it is "no host record in it". The plug-side error reporting probably needs changing to produce this prefix and to pass the reason through instead of replacing it. The exit status and "nothing was plugged in" checks stay as they are.